The print preview frames behave the same way in every setting. Several parts of that behaviour cannot be changed: who owns the print-settings dialog, where the printing form appears, the wait cursor, whether the printer choice applies at once, the patient buttons, and fit-to-screen zoom. Each should follow a configurable frame style, so frames without patient context still make sense.

Right now the TrptPreview constructor calls EnsurePrintSet() with no owner, so the print-settings dialog is never parented to the preview window. The other print frames also hard-code their behaviour. The printing form always moves to the top-left corner, the previewing form always sets a wait cursor, and the sinryo preview always shows its patient buttons and fits the page to the screen. I want one style object, PrintFrameStyle, that every frame reads. In this file, that means passing `this` to EnsurePrintSet when PrintDialogOwnedByPreview is set, and nullptr otherwise, so the old behaviour stays available.

This depends on EnsurePrintSet taking an owner argument, and that still needs checking. It also has to handle a dialog that already exists with a different owner. The sibling forms need their own checks of the same style. A test should pin down the dialog's parent under both settings.